Each single-instance window class (tutorial window, TV remote, romance summary, romantic offer, job browser, social invitation, NPC message) repeats the same plumbing: a static pointer to the open window, a Close function, and a destructor that clears the pointer. It also exposes layout sizes as public constants. This duplication invites drift. I want one shared mechanism for "the one open window" and the sizes kept private to each implementation.

Today GUI_TutorialWindow declares a static PTheWindow and defines it as nullptr. Its constructor sets PTheWindow to this, and its destructor clears it only when PTheWindow is still this. Close calls CloseTheWindow(PTheWindow), and Create calls Close and then news a window. The other window classes hand-write the same pattern, and GUI_JobBrowser adds its own IsOpen. I plan to put this in a CRTP base, GUI_TheWindow<T>, inherited next to GUI_WindowBase or GUI_Dialog. Its constructor takes this and registers the window, its destructor clears the pointer, and it supplies PTheWindow, Close and a Reopen that closes the old window and constructs a new one with the given arguments. CRTP keeps PTheWindow typed as each class's own pointer, so existing callers such as CheckClickAll still compile. A common virtual base would force casts.

kWidth and kHeight move into an anonymous namespace in the .cpp as kTutorialWidth and kTutorialHeight, so the constructor must use those names. Any outside users of GUI_TutorialWindow::kWidth or kHeight, and of the other classes' removed constants, probably tests, still need a look. The edge case to keep is the destructor clearing the pointer only when it is still this. Tests should check that Create replaces and frees the previous window, that Close leaves PTheWindow null, and that deleting a window that is no longer the current one leaves the newer window registered.